Loading a GPS aiding file into the unit only notices a damaged file once it is already talking to the receiver. A drift line that is not hexadecimal raises an error after "GPSACCESS_ON" and the switch to binary have gone out. A file missing one satellite's almanac just reports false, and the caller learns nothing beyond that. I want the whole file checked before anything is sent. A bad file should send nothing at all and say what is wrong and on which line, counted as an editor shows it. The existing true/false Load must keep working.

Today Load opens the file, makes sure it has at least 3 lines, opens the pass-through and then works through the content. It writes the almanac when the file has at least 34 lines, the ephemeris when it has more, and finally the drift of line 1 with the GPS time. Content is only validated as it is consumed. AlmanacData bails out on the first frame that does not parse, is the wrong length or id, or is for the wrong satellite. A non-hex drift line throws EConvertError from the middle of the sequence. The InPassThrough wrapper still closes the pass-through, but by then the receiver has already seen "GPSACCESS_ON" and the binary switch. The root cause is that checking and sending are interleaved, so the code cannot refuse early or say where the file is broken.

I'll add a static Check that takes the file's lines and returns the first fault. Line 0 must be six hex pairs. Line 1 must be four pairs and exactly DriftLength characters, so a trailing blank counts as a fault. Lines 2 to 33 must be the almanac frames of satellites 1 to 32 in order. Every later line must be an ephemeris frame. The fault enum and problem struct carry the 1-based line, the satellite the line is for and the satellite actually found, so a missing satellite 7 reads as "line 9 holds satellite 8". I'm pulling the almanac-line test into ReadAlmanacLine so that AlmanacData and Check share it and cannot drift apart.

I considered simply catching the exception inside Load, but that still sends the opening commands. It also gives a caller (probably a UI) nothing to show. LoadFile instead returns a result holding the problem, whether the pass-through was refused, and whether the almanac and the ephemeris each went out. Load becomes a thin wrapper returning Ok(), which needs both, so an almanac-only file still gives false from Load, just as before. Missing and unreadable files get their own faults, and the unreadable one keeps the exception_ptr so the reason isn't lost.

There are several edge cases to settle. Blank lines at the end are trimmed away by UsedLines, because editors leave them. A blank line between ephemeris lines is still a fault. Check goes line by line from the top, so a short file reports a bad line it does have before it reports TooShort, and TooShort records how many lines there were. TooShort uses line 0, because no line is at fault. An ephemeris frame for satellite 0 or above SatelliteCount must fail, so EphemerisData also has to reject out-of-range satellite numbers. Otherwise Check and the send path would disagree.

The tests need a table for Check covering each fault with its line, satellite and found values, including a flipped checksum, a truncated almanac, an ephemeris in an almanac slot, an empty file and a lone trailing space on the drift line. The missing-satellite link test should load the saved 31-satellite file and assert WrongSatellite at line 9 with 7 and 8, and that nothing at all went to the simulator. The old test expecting an EConvertError with on/binary/off sent no longer describes the behaviour and goes away.